Two message-sync gaps remain against the simulated load. First, when the instrument answers the driver's own error query with text after the number, such as a comma and a quoted message or a trailing space, the unread rest of that reply can be taken as the answer to the next query, so mode and measurement readings slip out of step. Second, a definite block is only exercised with one fixed framing. Blocks must be checked with either "\n" or "\r\n" after them, with data of any length, including a single byte that begins the read terminator. After both kinds of reply, every later query should still get its own answer. Covering this end to end needs the simulator to send exact reply bytes chosen by the test.

Today the end-to-end sync tests only produce blocks through "SIM:DATA?". That query picks the framing itself, so the header length and the line end after the data are whatever the simulator writes. The block read forms take no size, and each form's delivered count is a fixed field. Nothing sends a driver query a reply holding more than the driver reads. So two things go untested: a block ending in a bare "\n", and a data byte that only begins the "\r\n" terminator. The case where an error register answer like 5,"Overload" has its tail left in the buffer is untested too.

That tail is the real risk. The error query probably reads a number and stops at the comma or space. The rest of the line then waits to be read by the next query, so MODE? would see the leftover text. The driver should treat each of its own queries as owning its whole reply. I am routing the identity and reset queries through OwnQuery, and the error query needs the same treatment. I still need to confirm that OwnQuery discards what remains of the reply and does not poll.

To test this end to end I want the simulated load to answer with exact bytes. Extending "SIM:DATA?" would still tie the test to block framing. A more general command that replaces the next reply once does not. It should take hexadecimal bytes, and the commands in its message should still run. With it I can build "#1", the data length, the data and either line end, and append ";*OPC?" so there is a reply to replace. The same command serves the error test, and Hex's comment should now name it. The simulator's own test should pin that the last answer set wins and that it applies only once. It should also pin that bad hex such as "4G" sets the command-error bit.

The new error test puts the load in conductance mode with input on, so that voltage and current readings differ. A swapped reply then shows up as a wrong value, not as a coincidence. I will feed three EER? replies: one with a quoted message after a comma, one with a trailing space, and a plain "5\r\n" as the baseline. After each, ErrorQuery must give code 5 and the message "Instrument error 5.". QueryMode, MeasureVoltage and MeasureCurrent must then return their own values. Received() must equal exactly the answer command followed by EER?, MODE?, V? and I?. That pins that no extra poll or read went out.

For blocks, I will loop over both line ends, then over every data set, both raw read sizes (4096 and 5) and every read form. The read forms must take the data size, and the expected delivered count becomes Delivered(size). The *IDN? after each block must still match the identity. With a read terminator of "\n" the load's "\r" stays on the end, as before.

The shared block-form support and the session-level test change alongside. The session test builds the block header from data.size(), adds the same block-end loop, and passes the size through the same way. WideToNarrow needs the text encoding header so the expected received bytes can be compared. The existing "SIM:DATA?" simulator test stays as it is.